Duplicate finding needs to compare song lengths closely. Today a file row only has its formatted Duration cell, which is too coarse to tell near-equal lengths apart or to prefer the longer copy. Each file row should carry its exact playing time, kept across removal, undo and reordering.

Right now a ResultTable row holds only its chunk, its offset and a report slot. The only duration a row has is the text in its Duration cell. Parsing that back would lose precision. It would also tie the duplicates code to the display format. The new duplicates pass needs milliseconds for two things: grouping same-word songs whose lengths differ by no more than a tolerance, and ranking copies so the longer one is kept. So I add a uint32_t duration_ms to Row, defaulting to 0. Row grows from 12 to 16 bytes, and the layout comment has to say so. Because the value lives in the Row struct, it moves with removing and reordering for free, just as report does.

The accessors follow the pattern of set_report and report: an invalid index is ignored on set and reads as 0. Folder rows keep 0. Assembly has to set the value from r.duration_ms when it adds a file row. remove_rows has to copy it into the Removal table, and restore_rows has to copy it back. A test should check that a removed-then-restored row still reports the same duration_ms, and that a folder row reads 0.